Merging many inputs spends too much of each cycle in the tournament tree. Every match checks a separate per-place flag, and the tree's winner can be a place that takes no part, so callers must ask the tree again whether that winner really plays. I want the tree to state directly when no place takes part, so that selecting the next smallest record costs as little as it can. The ordering must not change: smallest record first, the earlier place in list order wins among equals, and ties are reported as they are now.

Today TournamentTree keeps three arrays. nodes_ holds every inner node's winner and, at the leaves, the place numbers themselves. ties_ marks inner matches that ended equal. playing_ records, for each place, whether it holds a record and is not set aside. Play reads both children from nodes_, then looks each one up in playing_, and only then decides whether Compare is needed. Winner can therefore return a place that does not play. That happens when every place is out, because the earlier place still wins a match between two places out of play. So RunGroupCycle and RunMergeCycles both have to call Playing on the winner before they use it.

That is an extra indirection in the hottest loop of the merge. Every match on a replayed path does two dependent loads into playing_, and every cycle pays one more call to check the winner. The information is redundant: whether a place plays can be written into its leaf. I will let a leaf hold its place number while the place plays and -1 otherwise, and let an inner node hold -1 when neither child plays. Play then needs nothing but nodes_. If either child is negative, the other child wins, and that child may itself be -1. If both play, Compare decides. On equality the match counts as a tie and the smaller place number wins. Winner returns -1 when nothing is left, so callers test for a negative value instead of calling Playing, and Playing goes away. SetAside writes -1 into the leaf. PutBack writes the place back only if HasRecord is still true. I could keep playing_ and only cache it more cleverly, but folding it into the leaves removes the array, the lookups and the extra call together, and the tree reads more simply.

The semantics must stay the same. The old code set a tie only when both sides played and compared equal, and the new code sets one only in the branch where both are non-negative and Compare returns 0. A playing place against one out of play still wins, and no tie is recorded. Among equal records the earlier place in list order still wins, and the new code leans on the leaf value equalling the place index to decide that.

Edge cases. With count of zero or less, count_ becomes 1. nodes_ is filled with -1, the leaf loop does nothing because it runs to count and not count_, and Winner is -1. Before, the lone leaf held 0 with playing_ false, and callers used Playing to skip it. With a single place, the leaf is the root itself at index 1, and Replay's loop starts at node 0 and never runs. Because SetAside writes the leaf directly, the root turns -1 at once, which is correct. PutBack after an input is exhausted must leave the leaf at -1.

The source side is changing too. The cycle source will cache each input's key area pointer. That rests on the RecordFormat promise that a format giving a layout keeps each key area in place after the input's first record, so Compare skips a load per side. Both changes aim at the same loop.

Tests should pin down several cases: merge order over several inputs with duplicate keys spread across them, so group cycles run and keep list order among equals; an empty list and a single input; inputs that run out at different times; and a case where every remaining place is set aside during a group cycle, so that Winner returning -1 ends the group and the following PutBack calls restore only the places that still hold records.